The benchmark for the pending-duplicate check now needs to meet a tighter target. A first check, which reads the whole table into the index, should take at most 1.2 times as long as a plain read-ahead scan of the same table, not 2 times. Today the benchmark only builds a table whose personal numbers ascend with the rows, so the keys arrive already sorted. That probably hides the cost of ordering keys that arrive out of order. The benchmark should also time and report a table with scattered personal numbers, and it should confirm that this table gives the same result.

Right now the benchmark builds one Art. 62 table with half the rows pending. It times a full scan, then a first check after ForgetPendingDuplicateIndexes, then repeat checks that read only the header. It prints the first-check/scan ratio against a target of 2. The table helper writes each EGN as 7000000000 plus the row index, so the index always gets keys in ascending order. If the index build has a fast path for sorted input, this benchmark never exercises the slower path.

I'll give MakeArt62Table a trailing `shuffled` parameter that defaults to false, so existing callers keep working. When it is set, the number becomes (i * 7919) % rows. When rows is not a multiple of 7919 this is a permutation, so the numbers are scattered without repeats. When it is a multiple, numbers repeat, and that would change the duplicate semantics, so I'll keep row counts clear of that. In the benchmark I'll build the scattered table in its own subdirectory so it doesn't replace the first one, and time it with the same Best(5) and ForgetPendingDuplicateIndexes before each run. I'll use the same lookup key and abort if the record found differs from `found`. The scattered table keeps the same row-to-record layout and the same pending rows, and the looked-up EGN should map to the same row in both, though I still need to check that the index reports row positions the same way for both tables.

The output gets a second ratio line for the scattered case, and the header comment and the printed target move to 1.2. The timing must run before the 100 ms sleep and the unchanged-table measurements, so it is a cold first check like the sorted one.